In a rapid-fire stage, a shot that a target reports after its 3 s window has elapsed is thrown away. That loses real hits. Shots reported after the targets turn should still count up to the stage's break time of 60 s, plus the same 2 tenths of tolerance. Shots after that limit, shots before the window, and shots after the grace time should still be rejected.

Right now the window check in the event's shot handling ends at the 3 s the targets stay faced, with 2 tenths of tolerance. The data for shotsOutsideAWindow accepts a "window" shot at time 32 and rejects one at 33. The time column looks like it is in tenths of a second. That limit is wrong, because a target can report a shot after it has turned away, and that shot belongs to the window. The upper bound should instead be the break time of 60 s plus the tolerance. I'll probably use the stage's existing break-time value rather than a new hard-coded figure, but I still need to check where that value lives and how the acceptance code compares times.

The test should pin the new bound precisely. A shot at 29 is clearly inside. One at 33, which the current code rejects, is now accepted. At 602, exactly 60 s plus 2 tenths, the shot is still accepted, so the comparison must be inclusive. At 603 it is rejected. The "turned away" and "after grace" rows keep their current expectations of zero shots. That way, widening the end of the window does not loosen the check on the start or on grace.